The application server can serve its CORBA objects only over plain IIOP on loopback. Clients that reach the objects through a secured channel have nothing to connect to. The server should also be able to serve those objects over TLS on a port of their own, using the existing certificate and key. A misconfiguration should fail at startup rather than later.

Today ParseServerOptions reads pairs of name and value. It knows `--port` and `--corba-port`, each checked to lie between 0 and 65535. It already rejects a `--tls-cert` given without `--tls-key`, and the reverse. I want one more option, `--corba-ssl-port`, parsed the same way into a new `CorbaSslPort` field. That field defaults to -1, meaning no TLS side. I am not reusing `--corba-port` with some TLS switch, because the plain and TLS endpoints are meant to live side by side and each announces its own port.

The TLS endpoint cannot work without a certificate. So after the existing cert/key pairing check, I throw invalid_argument when `CorbaSslPort >= 0` and TlsCert is empty. Because of the pairing check before it, an empty TlsCert also means an empty key. Port 0 still counts as "on", so the check uses >= 0 and not > 0. Serve, the CORBA server constructor and the test harness also change so they pass and print the new port. Tests should pin down three things: the rejection without a cert, acceptance with cert and key, and the range error for an out-of-bounds port.